The main window handles new-item notifications itself. It stores the last balloon's feed id, title and text as its own public fields. It builds balloon titles and fitted title lists, reads the balloon timeout setting, and forgets the balloon when its feed is deleted. All of this sits among the feed display code and is public, so tests reach into the window's fields directly. The notification behaviour should live in one self-contained place that tests can drive and inspect on its own. The user must see the same balloons, the same timeouts and the same click behaviour as before.

Today this file does several jobs at once. It shows a feed's stored copy, runs the browser hooks, and handles tray show and hide. It also owns balloons. ShowAnnouncement takes a TAnnouncement and writes FBalloonNode, FBalloonTitle and FBalloonText. For one feed with one item, those come from the item's title and body. Otherwise the title comes from the "UpdatedTitles" or "NewItemsSummary" language strings, falling back to the feed title or an English summary, and the text is title lines fitted to kBalloonLineWidth within kBalloonTextChars. ShowBalloon reads general\BalloonTimeout, falling back to kFallbackBalloonSeconds. It substitutes a single space for an empty text, because the notification area treats empty text as no balloon. A feedDeleted handler clears all three fields when the deleted id matches.

The problem is that this state is public on TFormMain, so tests set and read FBalloonNode and friends directly. The header also carries the announcer's wiring, a clock hook and ActionNotifyFeed. All of it belongs to notifications, not to the window. I want one owner for the announcer, the balloon and "Notify About New Items": a TNotifyController the window holds as FNotify. The window only places the action and shows balloons through its tray icon.

I could shuffle the functions into fMainNotify.cpp and keep the fields on the form. That would leave the form's public surface as wide as before, and tests would still poke fields. Moving the state into a controller with an accessor, Balloon() returning FeedId, Title and Text, gives tests a narrow way in through apptest::Notify(*form). That covers UseClock, ForgetBalloon, Balloon() and ShowAnnouncement, and the notification block of the header can become private. The controller probably needs the window's font metrics for fitting and the tray icon for display. I have to check how it reaches them without pulling the form back into its interface.

In this file, the balloon-building code, its constants and the feedDeleted handler go away. The controller must carry them over unchanged. That means the single-space rule, the timeout fallback when the setting isn't a number or throws, the language-string fallback, and clearing on deletion so a later click can't lead to a removed feed. TrayIconClick used to call ShowNotification with a null node to repeat the last balloon; it now asks FNotify->ShowBalloon(). TrayIconBalloonHintClick looks up FNotify->Balloon().FeedId. An empty id after deletion must still find no node and show nothing. The "Fitting texts" section keeps FitTextWidth, so the includes of TextFit and Convert still need a check. The header comment shrinks to match.

Elsewhere, the header drops the Announcer include, the balloon fields and ShowNotification. The ShowNotification declaration goes with them, so I need to confirm nothing else still calls it. Tests switch to the accessor. The reading-pane test can no longer assign a feed id. Instead it builds a TAnnouncement for feed "2" with one item, which means ShowAnnouncement must record the balloon even when the test form has no tray icon, or has one that never really displays anything.

Tests should pin several things. The first download and an identical second download leave Balloon().FeedId empty. The new-item cases give exactly the expected titles and texts. The huge change yields "Huge: 100000 new items" with text starting "New story number 0". A balloon click after the pane is released loads only the balloon's feed. I would also add a check that deleting the balloon's feed empties Balloon(), since that rule now lives away from the window.